Rondo's test file reaches straight into the effect's internals. It flips the public useAvx2 and computeAhead flags, reads and resets aheadCounts, and loads samplesAskedOfFiles. It also asks the compiler builtin whether the machine has AVX2. These knobs exist only for tests, but any host-side code can touch them. Processor detection in the tests can also disagree with what the engine decides. I want those members hidden from ordinary users of the class and the tests still able to drive them. The AVX2 check should come from the same place the engine uses, so the tests stay correct as the effect moves into its own namespace.

Today the rondo class keeps useAvx2, the ahead-computation switch, the aheadCounts record and samplesAskedOfFiles atomic in its public section, just above the point where private begins. The tests set useAvx2 directly to compare the AVX2 and plain loops bit for bit. They turn computeAhead off on an "on time" twin. They zero and read aheadCounts around sessions, and they call samplesAskedOfFiles.load() to bound file reads. The AVX2 tests gate themselves on __builtin_cpu_supports("avx2"), which is separate from whatever the effect itself used to set useAvx2.

The header is being reorganised. The private section now starts right before those members, with a friend struct TestAccess. All of rondo's types move into namespace rondofx, and the effect's AVX2 choice comes from engine/processor.h at construction. So this test file can no longer write fx.useAvx2 or read fx->aheadCounts. It has to go through an accessor, the TestAccess defined under tests/rondo, and name things from rondofx. Tidewarp's tests take the same route with their own TestAccess, so the pattern matches across effects.

I'd rather use a friend accessor struct than public setters or a #ifdef TESTING block. Setters would put test knobs back on the public surface. A preprocessor switch would make the tested class differ from the shipped one. TestAccess returns references, so the tests keep their shape: assign true or false to useAvx2(fx), assign {} to aheadCounts(fx), read counters. samplesAskedOfFiles(fx) returns a value, and the test subtracts the earlier value to get the delta. The counts type also moves, so the tests refer to TestAccess::AheadCounts instead of rondo::AheadCounts. I should check that it aliases the real struct, so a const reference to aheadCounts(*ahead) binds without a copy. The "moving" and "resting" snapshots, by contrast, copy on purpose.

The AVX2 gating has to agree with the engine, so I'll replace the builtin with processor::features().avx2. If the tests asked the CPU one way and the constructor decided another, a test could force the AVX2 path where the engine would refuse it, or skip where it would run. With both reading the processor module they cannot drift. The WaveShape loop that skips the AVX2 pass when the feature is absent uses the same check.

Adding using namespace rondofx at file scope keeps the many unqualified uses of Fx, rondo::kBands, looplayer and the like compiling. I need to confirm no name in the anonymous namespace clashes with something now in rondofx. Note that rondo:: is now the class, so rondo::kBands and friends must be class-scope names. That needs a look in the header rather than an assumption. Includes grow by engine/processor.h and tests/rondo/testaccess.h.

Behaviour should stay the same. The AVX2-versus-plain comparisons must still assert identical bits for output, sums and last phases across bends and frames. The ahead test still requires taken+analysed+onTime to equal the twin's onTime, with zero taken on the twin. The spread test still expects mostInOneBlock of 1 and zero onTime. The wide-file test still bounds the read delta by 3 * kTwoBlocks and kTwoBlocks. If these pass unchanged on AVX2 and non-AVX2 machines, the access path works and nothing leaked back into the public interface.